When a run reads the earlier liquidations and parcels (qLocaliza3 and qLocaliza4) for the commitment numbers its files name, it restricts them by the commitment number A.NEMPG. That column belongs to the joined commitments table, not to the liquidations' or parcels' own keys. The server may then fail to reach those rows through their own tables' keys, and the month's reads can get slow. These keyed reads should find their rows through the liquidation and parcel tables' own keys. The rows a search returns, and their order, should stay the same as today.

Today, once AbrirParaExecucao has made the sets grow with the run, it restricts qLocaliza3 (aliased V) and qLocaliza4 (aliased DS) to the keys A.NEMPG. LiquidacoesNomeadas passes the commitment numbers straight to lerChaves on both sets. Each set then reads the earlier rows through an IN list on a column of DESPES. What the server can do with that depends on what it knows about the commitment number. The liquidations' and parcels' own keys begin with PKEMP, so restricting on V.PKEMP and DS.PKEMP lets the server read through those keys whatever it knows of NEMPG.

The searches still name commitment numbers, so something has to turn numbers into PKEMPs. I would rather not add a join or subquery to the sets' select, because that would bring back the planning problem. Instead I run one small select per batch: the PKEMP of the DESPES rows whose NEMPG is in the list, across all entities. That is fine, since the sets themselves keep only the entity's rows. I reuse LeituraPorLista, which the set already uses for its keyed reads, prepare it once, and go through the numbers LeituraPorLista::Tamanho at a time. The class needs a pointer to the transaction, which must outlive these reads, so I note that in the comment. It also needs a set of numbers already translated so none is asked twice. Holding a unique_ptr to a type that is only forward-declared needs an out-of-line constructor and destructor, and copying no longer makes sense, so I delete it.

I skip the whole step when neither set reads earlier rows by key, for example in a year's first month, as leAnterioresPorChave reports. I sort the PKEMPs so that the rows of one commitment number keep the sets' order. Tests should pin that earlier liquidations and parcels are still found by number and in the same order. They should also check that a repeated number does no new read, and that a first month reads nothing.